The "bump the count or insert the row" sequence is copied in two places: adding a photo address in OrvPhotoAddresses and raising a tag's count in OrvPhotoTags. These copies can drift apart. One shared implementation is wanted, with each caller's behaviour kept exactly as it is.

Today addPhotoAddressToDB builds the count select for the "addr" column and calls countednames::raiseCount. It returns true when the count was raised and false when that failed. When no row exists, it calls table->insertRecord(info) and, if the insert worked, re-runs the select through modelsql::run. OrvPhotoTags::raiseCount runs the same sequence on the "tag" column. The only other difference, besides what is inserted, is that the tag version re-reads after insert only when selectAfterInsert is set. The address version always re-reads.

I am moving the whole sequence into one template helper in countednames, next to raiseCount. The helper takes the column, the name, an insert callable and a readAfterInsert flag. I use a callable rather than a record type because the two tables insert different things: a DBAddressInfo here and a bare QString for tags. A lambda capturing info keeps the helper generic.

The address path passes true, so it keeps re-reading after every insert. A failed insert still returns false before any re-read. The re-read's own result is still ignored, as it is now.

Tests should check three cases. An existing address only has its count increased. A new address is inserted and then re-selected. A failed insert returns false.